Two journal test programs, one measuring peak memory and one filling a backlog for an outage scenario, each carry an identical private helper that builds the i-th purchase of a backlog. The copies can drift apart. The shared journal test helpers should offer one way to make such a purchase.

Both programs define a local `purchase(int i)` that returns a `journaltest::PurchaseSpec`. The cheque is 100000 + i, the time value is 1706692805 + i with ".123456" appended, and the card is 7001000000000000 + i. Each purchase has the same two JSON lines. The copies match today, but a change to one would quietly make the two backlogs differ, and the programs are meant to exercise the same kind of journal. The helpers already provide `payBonus(const PurchaseSpec&)` with default specs, so a numbered builder belongs next to it in the header and source. I'll add `numberedPurchase(int i)` there and call it from both programs in place of the local copies.

I'll keep the field values exactly as they are, so the journals both programs build come out unchanged. Every i gives distinct cheque, time and card values. Fields the builder doesn't set stay at the `PurchaseSpec` defaults, such as location "AZS-7", as they do now. A check should confirm that both programs still fill and replay the same backlog.